The login-and-password prompt hands the user name and password to a caller that keeps them in the ANSI code page. Text the page cannot spell exactly gets converted by best fit, so a typed "Ω" arrives as "O" and the login quietly fails. The dialog should refuse such text and stay open, and the warning must never echo the password.

Today LoginPasswordPrompt takes the host, the editability flag, the user and password with their maximums. It fills textPrompts and runs the platform LoginPassword dialog. On OK it cuts the typed UTF-8 text to the maximums. Nothing tells the dialog that the caller stores these fields in the ANSI code page, so it cannot check that the page spells them. The dialog code already has an exact wide-to-ANSI check with a message for text beyond the page. That message, though, would show the typed text, which is wrong for a password.

I'll add a defaulted codePage parameter so existing callers keep working. It gets passed through textPrompts as a LoginCodePage flag that is set only for the dialog's lifetime and cleared afterwards. A separate PromptSecret flag tells the dialog a field must be masked in the message. The dialog side then uses the shared spelling check, masking secrets. Tests should pin down three things: an unspellable password keeps the dialog open, the message shows only a mask, and the flag is false again after return.